The streaming client and the HTTP transport each carry their own copy of the rule that turns a Qt network error into the plain phrase the connection controller recognises, such as "Failed host lookup" or "Connection refused". The two copies can drift apart. Both paths should report network failures through one shared rule, so the controller classifies a failure the same way whichever path raised it.

Right now the stream file and the transport file each have an anonymous-namespace `failurePhrase` with the same switch. It maps HostNotFound, ConnectionRefused, RemoteHostClosed, Timeout, the three session/temporary/unknown network errors and SslHandshakeFailed to fixed phrases. Each call site then builds the error text the same way: the phrase, ": " and `errorString()`, or just `errorString()` when there is no phrase. The result is wrapped in `HttpTransportError`. The stream's comment already says it follows "the same rule as the HTTP transport", which is exactly the duplication that goes wrong when someone edits only one copy.

I'll move that whole step into a shared `platform/network_failure.h` with a function that takes the reply and returns the exception, `networkFailure(*reply)`. It takes the reply rather than just the error code because the text needs `errorString()` too. Sharing only the phrase table would still leave the message assembly duplicated. In the stream, `fail` receives it where `code` is a real failure. In the transport, `done.fail` receives it in the else branch. The stream's status-versus-failure classification and the transport's `isConnectionFailure` stay where they are, because they differ per path. A test should pin the exact text for a mapped error, for example "Connection refused: <errorString>", and the bare `errorString()` for an unmapped one. It should also check that the exception type is still `HttpTransportError`.